When an existing YAML 1.1 document is upgraded to 1.2, the `%YAML 1.1` directive is thrown away and a fresh `%YAML 1.2` line is put at the very top. Anything written on that directive line, such as a trailing comment, is lost, and the line can move above leading comments. Later documents in a multi-document stream lose their directive comments the same way. I want the version line rewritten where it stands, with its spacing, comment and line ending (including CRLF) kept byte for byte. Upgraded content should also keep comment text exactly as written, and values that were strings under 1.1 should still read as strings under 1.2.

Today `upgrade_document_header` takes out any existing `%YAML 1.1` line and prepends its own `%YAML 1.2\n`. For "# c\n\n%YAML 1.1\n  # d\n---…" the result is "%YAML 1.2\n# c\n\n  # d\n---…": the directive jumps above the leading comment, and anything after "1.1" on that line is gone. `render_document` with upgrading on does the same for later documents, so a "%YAML 1.1 # two" directive comes back as a bare "%YAML 1.2". The header code treats the directive as something to delete and regenerate rather than something to edit.

The fix is to find the existing version directive and replace only the version token, leaving everything around it alone. That keeps leading comments and blank lines in their original order, keeps the padding and "#keep" comment after the version, and keeps "\r\n" endings, because those bytes are never touched. Only when there is no `%YAML` line at all do we still insert "%YAML 1.2" before the first document, as the "# c\n---\na: 1" and comment-only cases already expect. I need to check that the multi-document path in `render_document` goes through the same in-place rewrite so each later directive keeps its comment. I also need to check that no other directive or comment text that merely looks like "%YAML" gets rewritten.

The readback table gets a case that pulls these together: "%YAML 1.1 #old" with "a: 0o17 #X" and "b: yes". Under 1.1, "0o17" is not a number, so once the output claims 1.2 it has to be quoted, or it would turn into an integer. The value writer's quoting probably covers this, now that it no longer depends on version mode. "yes" becomes true. The comments "#old" and "#X" must keep their exact bytes, with no space inserted after "#". Tests should pin down all of this: the in-place rewrite with CRLF and trailing comment, the corrected expected order for leading comments, and the comment kept on a later document's directive.